Every update downloads the whole release archive, even when only a few files differ from what is already installed. That is slow and wasteful on poor links. The updater should fetch only the entries that changed. If nothing differs, it should finish without downloading anything. If a partial update cannot be staged, it should fall back to the full archive.

Today FetchVerified checks the manifest, stores it in manifest_, and then goes straight to FetchArchiveAgainst for the full archive. CheckStagedContents compares manifest_->files with DescribeTree of the staging directory. I want to try a delta right after manifest_ is set, because the manifest is what lets me check the remote zip's directory and the install before any range is fetched. TryDelta reports one of four outcomes: Fetched, Unchanged, Unverified or FullDownload. I map these to FetchOutcome values, and only FullDownload continues to the existing archive path. The unsigned path in FetchRelease gets the same hook before DownloadFrom. There, without a manifest, nothing can come back as Unverified.

A delta's release is not fully present in staging as extracted files. It is the fetched ranges plus the unchanged installed files. So when delta_ is set, the staged-contents check has to describe it through DescribeDeltaRelease and not DescribeTree. Otherwise a correct delta would fail the comparison. StageRelease also must not reopen ZipArchiver when delta_ is set. Download loops through FetchAndInstall. When a delta ends and the install is Refused, deltaAllowed_ is cleared and the full archive is fetched, so the retry happens at most once. Tests should cover four cases: a delta whose staged contents match, the Unchanged result recording the installed version, an Unverified result after a delta refusal, and a Refused delta falling back to a full download.